The Linux process table builds each process's start time from two file-read figures: the boot time in the proc root's stat and the start ticks in the per-process stat. When either value is absurd, for example the largest possible tick count or a boot time near the edge of the 64-bit range, the arithmetic overflows and info() returns a wrapped, meaningless start instant. Fuzzing found this. Such a process should instead yield no info at all, the same as when the uid or boot time is missing.

Today info() takes the start ticks, divides them by ticksPerSecond_, casts the unsigned result to std::int64_t and adds it to *bootTimeSeconds_. It then multiplies the sum by 1000 and passes it to Instant::fromMillis. Every step can go wrong with hostile input. A seconds-since-boot value above the int64 maximum turns negative in the cast, the addition can overflow, and so can the multiply by 1000. Even a sum that fits may lie outside any instant the clock can represent.

I will make each step checked. If the unsigned seconds-since-boot exceed the int64 maximum, info() returns nullopt. The addition and the multiplication go through __builtin_add_overflow and __builtin_mul_overflow, and either overflow also returns nullopt. The final millisecond value goes through Instant::fromDecodedMillis, which I take to reject values outside the representable range. Its contract still needs a check. This mirrors the existing early return when the uid or boot time is missing, so callers already cope with nullopt. Clamping or saturating the value would invent a start time, and a made-up start is worse than none.

The test builds a temporary proc root with mkdtemp. It writes a stat file with btime, plus 42/stat and 42/status, and runs four cases at 100 ticks per second. A normal boot time and tick count give info. The largest uint64 tick count, a boot time near the int64 maximum, and a boot time near the int64 minimum each give none. The negative case covers the overflow of the multiply by 1000 at the low end of the range, not the range check.